The UTF-8 validation code currently lives only inside the survey-text decoding source, mostly in a file-private helper. Other parts of the project that need to check whether bytes are well-formed UTF-8 can only copy that logic, and copies tend to drift apart on the edge cases. The validation should be shared project-wide from one place. It must keep exactly the same acceptance rules, so survey file decoding behaves as it does today.

Today this file defines `Utf8Length` in its anonymous namespace and `IsValidUtf8` at file scope. `Utf8Length` classifies the lead byte: below 0x80 means a length of 1, 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and anything else is invalid. It rejects a sequence that runs past the end of the text, and any continuation byte that isn't 10xxxxxx. It then checks the second byte to reject overlong forms, surrogates and values above U+10FFFF. `IsValidUtf8` steps over ASCII one byte at a time and uses `Utf8Length` for everything else. None of this depends on survey files, so it is in the wrong home.

I'll move both functions into a small shared UTF-8 unit and include it here, leaving `LineOf`, `FromGb18030` and `DecodeSurveyText` in place. Keeping a thin wrapper here, or a second copy, would defeat the point. I also need to check a few things. Wherever `IsValidUtf8` is currently declared has to lose that declaration, or re-export it, so callers don't get a duplicate or a missing symbol. If anything left in this file's anonymous namespace still calls `Utf8Length` directly, for example to locate the offending offset for an error, then the shared unit must expose it too. The build files need the new source added.

Tests should show the behaviour is unchanged. They should accept plain ASCII and valid 2-, 3- and 4-byte sequences. They should reject 0xC0/0xC1 and 0xF5+ leads, a stray continuation byte, E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, and F0 below 0x90 and F4 above 0x8F as the second byte. They should also reject a multibyte sequence truncated at the end of the input. The empty input should still count as valid.